A runtime's memory limit counts the script's heap values but not the storage the engine keeps for it. Loaded program code and its per-unit caches go uncounted, as do the VM's stacks. So a big program, or a deep recursion, can run far past the configured limit. That storage should count against the same account.

A CodeUnit owns several vectors whose sizes grow with the program: code, exec, exec_plain, lines, global_cache, the call, method and object site tables, and poll_ops. None of this memory is charged today. The VM's stacks are going to be charged on growth and credited on release. Code units should be handled the same way. Once the constructor has sized everything, including the work done in mark_poll_points, it sums the capacities times the element sizes, charges that sum, and keeps it in a charged field. The destructor credits the same figure. Crediting the stored figure keeps the charge and the credit symmetric.

Because the destructor credits a fixed amount, a copy would credit it twice. So I delete the copy constructor and copy assignment. Callers that copy a CodeUnit probably don't exist, but that still needs a look. A test should check that loading and then dropping a unit leaves the account's net figure where it started, and that loading a large program under a tight limit is refused.